The transfers log has two faults. A line carrying bytes that are not valid UTF-8 fails, its log file is left open for good, and a descriptor leaks. A folder the log cannot write to keeps a logging object around indefinitely, and each retry creates another. Every line should be written, with stray bytes escaped, and an unwritable folder should cost only its own lines.

Today the FV_LOG_INFO path in the transfers logger breaks on bytes that are not UTF-8: the line fails and its file stays open permanently. A failed write into an unwritable folder leaves an object behind and builds a new one on every attempt. The shell logger's test records the same stream weakness: one bad byte once failed its stream, and every line after it was lost. The fix, probably shared, is to escape such bytes and NULs as "\xNN" before writing, and to stop holding on to failed file state. I want one common fixture so the shell logger, the browser log and this logger all face the same checks.

For this file I add two tests that pass FV_LOG_INFO to helpers in LogFileChecks, aiming at appDir + "/fv_transfers.log". The first writes every byte value and checks that each line lands escaped, with no descriptor cost. The second makes appDir unwritable and checks that only those lines are lost and nothing accumulates. The header include comes along with them. Whether the logger itself needs changing still has to be confirmed.